The request trace in the device simulator manages its output file by hand: a stdio handle, a hand-written destructor, and explicit closes on reopen. It should own the file the same way the rest of the code owns descriptors now. Lines must still reach readers as each request arrives.

Right now RequestTrace keeps a std::FILE* opened with fopen in "we" mode. OpenFile closes any earlier file first, and the destructor closes the current one. Add calls fprintf and then fflush so that someone following the file sees each line at once. This is the last hand-rolled owner left beside the UniqueFd members that Phone, PtyLine, PartitionStore and the engine are moving to. I will switch file_ to UniqueFd and drop the destructor, because the owner closes the file itself.

OpenFile will Reset the member with an open call using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, mode 0666. That matches fopen's "w" truncate-and-create behaviour and keeps close-on-exec. Reset should replace, and close, any earlier descriptor, so the explicit close on reopen goes away. A failed open still fills the error message from errno and returns Valid().

Add no longer gets buffering and flushing from stdio. It builds the line plus a newline and passes it to WriteFully, which handles short writes, so each line still goes out whole while the mutex is held. A test should check that each line is in the file as soon as Add returns.